The program should no longer carry its own embedded resources; dialogs, icons and strings come only from loaded resource pack modules. The resource tests still depend on a program module with embedded resources and on its special freeing rules, so the suite needs to stop relying on that and stay green once it is gone.

Two tests in this file assume a built-in program module. FreesEachModuleOnceAndNeverTheProgramModule loads a second pack, "240x320.dll", and checks that FreeModule succeeds once, then fails on a repeat, on nullptr and on ProgramModule(). ProgramModuleTest.HoldsTheEmbeddedResources checks that ProgramModule() is non-null and stable across calls, and that it holds dialog 103 reading "about dialog\n", icon 101, and string 1, "program string", 14 characters long. Once the program stops embedding resources there is nothing to look up and no module to shield from freeing, so both tests lose their subject and probably stop compiling too.

I could keep the freeing test and cut out only the ProgramModule assertions. But its name and purpose turn on the program module. The load-and-free-once check on a pack module may deserve a new home, and I still need to check whether another test covers it. The test kept right after these, PackToolsBuildReproduciblyAndCheckWhatTheProgramNeeds, should still pass, but what it checks about "what the program needs" may assume embedded resources. I need to read it and the pack tools, and remove ProgramModule, its embedded resource source and any build step for it elsewhere.